When the pending check-ins file is read, any line cut short by a crash or failing its checksum is only counted as skipped and then dropped. The next rewrite of the file loses it for good. The operator never sees what was lost and cannot recover it by hand.

Damaged lines should be handed back exactly as they stand and kept in a separate file beside the pending file, which the program never empties. The promise that an appended check-in is on the disk before it counts as kept should also be something tests can check. Write failures should give the operator a readable reason.

Today `PendingCheckins::read` returns a `ReadResult` with an int `skipped`, so damaged lines are thrown away at read time. `replace` rewrites the file from whole entries only, so once the file is replaced, a partial line from a crash is gone. `append` already syncs after writing, through a private `sync_to_disk` in the source file with `fsync` or `_commit`. That path can't be replaced, so no test can show that the sync happens or what happens when it fails. The error texts for a failed open or write are raw `errorString()` output.

I'll change `skipped` to a `QList<QByteArray> damaged` that holds the lines as they were in the file. I'll add `set_aside`, which appends those lines to `damaged_path()`, a file named `pending_checkins.damaged.txt` next to the pending file. It is append-only and never emptied, so repeated reads and rewrites can't lose anything. Both `append` and `set_aside` go through one private `append_bytes`. It opens the file unbuffered for append, writes, and calls the sync, so the damaged-lines file gets the same guarantee as the pending file.

For testability, the constructor takes an optional `SyncToDisk` of type `std::function<bool(QFileDevice&)>`. When it is empty, the constructor falls back to `WholeFileWriter::sync_to_disk`. `replace` moves from `QSaveFile` to the whole-file writer, so both kinds of write share one sync routine instead of a local copy. The header only needs a forward declaration of `QFileDevice`. `errno` is cleared before each step so that `file_error_text` reports the failure from that step and not an earlier one. A failed sync has no Qt error string, so it relies on `errno` alone.

Edge cases: `set_aside` with an empty list still opens the file for append, which probably creates it, so the caller should call it only when there are damaged lines. Each damaged line gets a line feed added when set aside, so a cut-off last line doesn't merge with the next one. Callers that used `skipped` (probably the recorder) need updating. Tests should cover:
- an injected sync that returns false makes `append` report an error;
- a file with a cut or bad-checksum line returns that line in `damaged` while the good entries still come back in order;
- calling `set_aside` twice accumulates lines in the damaged file.